For the Canon 350D CR2 sample, the leftover camera serial should be reported under the name ExifTool gives it, Canon:SerialNumber, rather than as an unnamed MakerUnknown entry. That name should appear in both the residue tooltip of the cleaned-files list and the output view that opens on double-click. Both tests should check that, so users can tell what was left.

Right now the GUI test expects the first row's tooltip to contain "device: MakerUnknown:Unknown_0x000c", and its double-click modal to contain "Unknown_0x000c". The report test makes the same kind of check, expecting the tag MakerUnknown:Unknown_0x000c with value "123456789". Those expectations describe an unnamed maker-note entry. Now the serial is reported as a real Canon tag, Canon:SerialNumber, with value "0123456789". The comment in the report test changes from "a maker note ExifTool no longer names" to "a maker note ExifTool cannot write". So the serial is still residue, but for a different reason, and it is still filed under the device category. The reworked raw handling around isCameraRawFile and RawKeepArguments probably affects what ExifTool reads and leaves in this file, but I still need to confirm that is where the new name comes from.

I keep the test's structure as it is: row 0 is residue, row 1 failed, row 2 left-out video, and the failed and left-out rows open nothing. Only the expected strings change. The tooltip uses the "category: Group:Tag" form, so it should contain "device: Canon:SerialNumber". The modal view probably prints ExifTool's grouped output, so I match "[Canon] SerialNumber" there. The report test and the GUI test must agree on the tag name so that neither one keeps the old unknown name.